The header comment describing how a run's output is drained has one line that runs far past the width of the rest of the comment, because a sentence was joined onto it. The comment should be rewrapped to match its neighbours so it reads cleanly, without changing what it says.

The file-level comment explains the end of a run: leftover processes are ended, reading stops after kStopReadingAfter, a kill during the drain ends it at once and drops lines not yet handed on while the exit code stands, and the animation file is removed at the end of every run. The sentence about a kill was joined onto the line that ends with "hold the run.", so that line is much longer than its neighbours. Every other line stays within a narrower width.

I am only reflowing the last paragraph so each line breaks before that width again. The wording and punctuation stay exactly the same. I am not rewording anything, because the text already matches the behaviour it describes. Nothing else has to change, and no test is affected, since this is a comment. At most, a formatter or line-length check would now pass on this file.